Today the new-book command writes its book only in the program's own format. Engines and GUIs that read polyglot ".bin" books cannot use what we build from our PGN games. I want the same book to be written as a polyglot file as well, and only when the user asks for it with "-bin=" (defaulting to "book.bin" when no name is given). This should also work when opening an existing book.

The polyglot file must never overwrite an input game or the main book. A half-finished book must never replace an existing ".bin".

Right now the header has a `NewBookRequest` that carries the ply limit, the output name and the PGN source. Building runs in two passes. `writeRawBook` streams one raw record per book move into a temporary. `finishBook` then reloads that temporary, sorts it, merges the doubles and saves it as the output. Nothing in this path knows polyglot keys or moves, so a ".bin" cannot be produced.

I add a `bin` field to the request, empty meaning none. The first pass already holds the position before each move and the mover. So the cheapest approach is for the `LineRecorder` to collect a polyglot key, move and points alongside each `BookEntry`, and to flush them into a second temporary when the game's line is written. Converting the finished native book afterwards would need every entry's position again.

The plan is to pass that second temporary as an optional `platform::OutputFile*`, defaulting to nullptr, with a defaulted path for `finishBook`. Doing it that way keeps existing callers compiling. `finishBook` makes the ".bin" from those records but replaces the target only once the main book is saved, so a failed save leaves both targets untouched.

The refusal check in `writeRawBook` has to widen. The books must not overwrite the input games, and the ".bin" must not overwrite the main output. The command handler fills `bin` from "-bin=". openbk gets its own export path.

Tests should pin down the following:
- No ".bin" is written without the option.
- The bare option defaults to "book.bin".
- The ".bin" is refused when its name equals the main output or an input PGN.
- A failure before the book is saved leaves any existing ".bin" untouched.
- The ".bin" entries match the native book's moves.